Our file streams refuse any narrow file name that is not valid UTF-8. A std::string or byte-vector name such as Latin-1 "\xe9" leaves the stream in its fail state, even though the system stores such a file under exactly those bytes. That makes existing non-UTF-8 files impossible to open or create through these streams. Narrow names should count as bytes and reach the system unchanged, whether or not they are UTF-8. Empty names and names containing a NUL must still fail, so that no shorter name is ever opened instead.

Today `stream_path_utf8` checks a narrow name by running it through `path_utf8_to_wide` and accepts only names that survive the round trip. That is valid UTF-8 without NUL, and probably not empty. `stream_path_bytes` and `stream_path_utf16` both pass through it. So a Latin-1 byte name fails even though the standard stream could open it as-is. The UTF-8 check is the wrong criterion for narrow names. The only thing that must be refused is what would make the standard stream open a different name. That means an embedded NUL, since the stream reads only up to the first one, and an empty name.

I'll replace the round trip with a direct test: refuse if the name is empty or contains '\0', otherwise copy it out. I'll also rename the function to `stream_path_string`, because the result is path bytes and no longer a UTF-8 guarantee. The header declaration and its comment must change with it, and so must both `open` overloads and the bytes and UTF-16 helpers. The UTF-16 path still works: `utf16_units_to_utf8_string` yields an empty string at an unpaired high surrogate, and the empty check rejects that. Wide names keep going through `path_wide_to_utf8`.

Tests should show three things. First, "\xe9" opens one file through both a string and a byte vector, separate from the UTF-8 "\xc3\xa9" file. Second, a missing narrow name fails only because of the standard stream's own open failure. Third, the bad-name cases that used non-UTF-8 bytes move to NUL-holding bytes or an unpaired surrogate, and a reopen with a bad name still closes the stream.